When two windows of the program are open, the payee page can lose payees. If another window saves the payee file and this window then renames or deletes a payee, the names the other window added disappear. They are gone from the list shown, and the next save drops them from the file too. Rename and delete should keep the other window's additions and removals, both on disk and in the list box.

Right now SpeedButton3Click and SpeedButton4Click build a sorted working copy from the page, assign it to *EmpfaengerList, refill lbEmpfaenger and call SavePayeeFile(). SpeedButton2Click refills and saves the same way. The save is being changed to merge with a file another window has written since this one read it, and to return the merged list, which the no-argument overload stores in EmpfaengerList. The list box still shows the pre-merge items, though. Rename and delete take their list from the box's items, so the next operation would drop the other window's names again.

So I'll add a small helper, savePayees, in the anonymous namespace. It remembers the selected text, saves, recomputes SortedPayees from the merged EmpfaengerList, and refills the box only when the items differ. It restores the selection by text, because the merge can shift the row. When the name is not found, indexOf gives -1 and so does an empty selection, and either way nothing is selected. All three buttons then call the helper instead of saving directly. A test should open the page, write a file with an extra name behind the window's back, then rename and delete. It should check the file bytes, the shown items, the selection kept on the renamed name, and that EmpfaengerList matches the box.